The cache can already be tested against injected I/O faults, but not against a power cut. Nothing shows whether the on-disk cache survives a crash where writes that were never flushed are lost, kept, or only partly on disk. I want a way to kill a writing process at a chosen change and rebuild its files as the disk might really hold them, so that recovery can be tested.

Today this header has `FaultIo`, which carries a `FaultPlan` and injects failures into the cache's file I/O. That covers errors a live process sees. It does not cover what is left on disk after the power goes, where the page cache holds writes that are not yet flushed. A simulated crash has to keep the real files intact for other processes while the writer runs. So I log every change outside the files, keyed by inode so renames do not confuse it. The log holds the first-open image, creates, writes with offset and bytes, and flushes. At the `cut_at`-th changing call the process exits with `kPowerCutExit`. Afterwards, `cutPower` replays each file still named under the folder. It starts from the image at its last flush and treats each later write as lost, kept or torn at 512-byte sectors, drawn from a seeded `std::mt19937` so runs can be repeated. Creates, removes and renames count as on disk immediately, which is a simplification.

`PowerCutIo` installs the logging slots, probably in file_io, and restores them in its destructor. It is non-copyable like a scoped guard. The result struct reports the counts of calls and of lost, kept and torn writes, plus the files rewritten. It also reports an error when the log cannot account for a file as found, which catches gaps in the logging itself. Tests should check that the counts match a known sequence and that the same seed gives the same image. They should also check that flushed data always survives and that the cache reopens correctly after each cut point.